When a day file has changed since the lot was saved, the warning only says "has changed since the lot was saved". It does not say what changed. The user then has to compare files by hand to judge whether the change matters. The warning should give the drop count then and now, and name the drops that are gone.

The lot-session test runs a table of edits to the 20240506.csv day file. One row deletes a single line before the excluded drop. It still expects the exclusion to stay on drop 3 with a Pass verdict, but the only notice it checks is the bare sentence that the file has changed. That sentence comes from the code that compares the saved day with the current one. I need to make that code report how many drops the file held when the lot was saved, how many it holds now, and the numbers of any drops that are missing. For this row the expected text becomes "(9 drops then, 8 now; gone: 00002)". Drop No 00002 is the one whose line the row removes.

The other expectations in the row stay as they are. The exclusion still follows its drop, and the verdict is still Pass. So the test pins both the fuller wording and the fact that the extra detail changes no outcome.

While I am in the test, I will put braces around the single EXPECT_EQ under `if (row.Excluded)`. A gtest assertion expands into its own if/else, and a bare if around it draws a dangling-else warning.